Sending a gratuitous ARP always fails as unsupported. A Windows port of the socket wrapper is being added, and on Windows the system can send ARP requests. The call should work there and should reject bad addresses consistently on every platform, with its documented return codes matching.

Today `vsock_wrappedSocketSendGARP` goes through `sendGARP`, which ignores its argument and returns `VSOCK_E_NOSPT`. The header comment only covers the Linux reason and the not-started case. With a Windows port coming, that hard-coded answer belongs in each OS port, not in the portable table. So I'm adding `vsock_sockApiSendGARP` to the port contract. The POSIX port keeps returning NOSPT, because raw packet sockets need privileges. The Windows port uses SendARP and returns 0 once it is sent, answered or not. It returns NOSPT where the system has no ARP call.

Address checking belongs in the portable layer, so `sendGARP` returns `VSOCK_E_PARAM` for a null or non-IPv4 address before calling any port. The public comment needs rewriting to list the Windows behaviour, PARAM and NOTREADY. Tests should pin PARAM for null and IPv6. On Windows, they should only ever ARP loopback, so nothing leaves the machine, and they should accept 0, NOSPT or OTHER. On Linux, they should expect NOSPT.